The declaration lists only pick up changes that this form makes itself. When another program, such as vardeck-cli or a second seat sharing the same BizData.dbf, stores or edits a declaration, the query box and the list of all declarations stay stale until the window is reopened. Clerks then miss or see out-of-date records. The lists should follow changes that other connections make to the store and show them soon, without the clerk doing anything and without a prompt.

Today the records side re-reads the declarations from the store after this form saves, but nothing notices when another connection inserts into TaxValues or updates a row there. The query box therefore keeps whatever it read at opening. I want StoredDeclarations to be able to check whether the store changed since it last read, reload only in that case, and report whether it did. Reloading on a blind timer would be simpler, but it would rebuild the lists every few seconds for nothing and could disturb a clerk's selection. A cheap "did anything change?" check keeps the common case idle. The window then drives that check from a timer. The window test expects its interval to be 8000 ms, the timer to be active, and no prompt to appear.

The test has to pin down several things, all through a separate DBClass on the same file. Right after opening, the check returns false. An insert by the other connection makes it return true, with one item in the list whose id matches the new row, and a second check right after returns false. An update to the declaration text by the other connection is also noticed: the first item's text changes to the new buyer name, so the check has to see edits and not only count rows. Finally, this form's own save reloads at once, giving two declarations, and the next check then finds nothing new. That means the saved state has to be refreshed during the form's own reload as well.